Today every picture file is refused with the load error box. A failed `.tic` or bitmap load also empties the canvas, so afterwards there is nothing left to draw. The readers should really decode these files. A file that fails to load should leave the old picture in place, the same as a missing file does.

Drawing also needs a scaled copy of part of one picture onto part of another. Each destination pixel should be the area-weighted average of the source pixels it covers, and anything outside either picture should be clipped.

At present, `Canvas::Allocate` releases the canvas before it checks the size or gets memory. A refused size or a failed allocation therefore leaves the canvas empty. I plan to decode first and replace the canvas only on success. For that, `Allocate` must become all-or-nothing: check the sizes, get and zero the new memory, and only then swap it in and set the header. The header comment has to say the pixels are black and that on a 0 return the canvas is unchanged. The readers (TIM, TIC, and bitmap through a fill helper) can then call it after they have fully parsed the file.

The scaled copy belongs on the canvas as a const `StretchTo` that targets another canvas. I am choosing area-weighted averaging over nearest-pixel so that downscaling does not alias. A source width or height of 0 means the whole canvas. Pixels outside either canvas are clipped, and a destination pixel whose source lies entirely outside is left untouched. Tests should pin down that the canvas is unchanged after a failed `Allocate`, the averaging on a simple 2:1 reduction, the behaviour when the source size is 0, the clipping at the edges, and the 0 return when a canvas is empty.